When a grid column has no caption, its header shows the field name. Best-fit width ignores that text, so such a column can be sized too narrow for its header. The chooser, the Excel export and group titles each work out the fallback name separately. They should all agree on one name.

Today `createColumnChooser`, the export header writer and `GridGroupModel::groupTitle` each repeat `caption.isEmpty() ? field : caption`. `bestFitWidth` instead measures `c.caption` directly. For a captionless column the header text is probably the field name, but the header's share of the measured width is only the 14-pixel pad and any filter button allowance. The name in the header can then be clipped after a best fit. The cause is a copied rule that one caller forgot.

Patching `bestFitWidth` with another copy of the ternary would leave four places to drift. I'd rather put one accessor on `GridColumn`, `shownCaption()`, and have every caller use it. I'll also note on `caption` what an empty value means. An owner-drawn or unbound column has an empty field too, so the shown caption stays empty there, and that is fine. A test should take a column with an empty caption and a long field name. It should check that the best-fit width covers the header font's advance of the field name plus the pad. It should also check that the chooser entry and the group title show that same name.